The recorder-key tests are split in two. One standalone test steps through Down, the number 3 and Back twice and checks only the menu it leaves on the recorder's screen. A separate data-driven test covers the band's keys and also checks the answer line. As a result, the stepping keys are never checked for "Key … accepted", and failures in them do not show which key broke. I want one table-driven test that covers all these keys in order. Every key should be checked for both what it leaves on the recorder and what the answer line says.

pressesActOnRecorder walks a fixed array of steps: cmd_down, cmd_number at index 3, then cmd_back twice. It clicks each and compares menu() exactly with the expected title and item, ending with an empty string once the menu is closed. It depends on the menu that the keep-alive test left open, and it never looks at the answer line. recorderKeys is data-driven by VDR key name, which is also the button's accessible name. It clicks the button, asks OSDT or OSDM depending on whether the expected text starts with T, checks that the reply contains the rest, then compares answer() with "Key \"x\" accepted" using the lowercased name. The two tests overlap in purpose but check different things.

My plan is to make the stepping keys the first rows of recorderKeys_data, since its rows run in order: Down, 3, Back, Back, then Recordings and the rest. This needs the number button to be reachable by the accessible name "3", which still needs a look on the window side. Back appears twice, so QTest::newRow(key) would produce duplicate row names. I will name rows with addRow as "key: shown" so every row is distinct and a failure reads clearly. The comment above the data should say that the first keys move through the menu the keep-alive test left open and then close it.

The check has to cover three kinds of expectation: a message, a menu, or no menu. Messages keep the OSDM contains check. For menus I would rather use menu(), which gives the "T:title S: item" form the old step test compared against, than OSDT with a loose contains that could match a substring of another title. An exact comparison would fail for rows like "T:Recordings", where an item may well be selected. So I will compare by prefix at a word boundary: append a blank to both sides and require that menu() starts with the expected text. That way "T:Timers" matches "T:Timers" alone or with an item, while "T:VDR S: 2 Channels" still pins the item. An empty expectation means menu() must be empty. I will use QTRY_VERIFY2 with menu() as the message, so a failure prints what was actually shown.

The test should then pin down several things for every row. The menu position after Down, the jump to Timers with 3, the return to "3 Timers" and the close with Back, and the band keys' titles and Audio's message must all show on the recorder. Each press, including down, 3 and back, must be answered on the answer line. Power stays out of the table, as before.